Several test and benchmark programs each carry their own private helper that reads a "Name: N kB" field from /proc/self/status and returns it in bytes. The copies differ: one returns long long and parses by whitespace tokens, the others return int64_t. One shared reader should serve all of them, so their memory measurements agree and a fix lands everywhere at once.

This program measures how much resident memory a picture load costs. It resets the peak through /proc/self/clear_refs, reads VmRSS before the load, then prints VmHWM minus that baseline. Its local StatusBytes reads /proc/self/status token by token. When it matches the key followed by a colon, it returns the kB value times 1024. Otherwise it skips the rest of the line, and it returns -1 if the field never appears. The other copies work line by line with getline and stoll, and they return int64_t. I am making all the programs include one shared header that provides ProcessStatusBytes, and I am deleting each local copy. I am not folding the helper into one of the existing test files, because several independent executables need it.

In this file the callers switch to int64_t for the baseline. The printf still uses %lld, so I cast the difference to long long. int64_t is not long long on every platform, and the cast keeps the format correct. The anonymous namespace here ends up empty. It is harmless, and I leave it in place. The -1 result for a missing field should probably behave as before. A check worth keeping is that VmRSS and VmHWM come back as positive byte counts, which catches a units mistake such as forgetting the kB-to-bytes conversion.